When the DXF reader loads a drawing, it casts raw integers from a damaged or hand-edited file straight into enumerated types. This means out-of-range lineweights on layers, block insert units, and similar codes end up in the database as values the host does not define. Any number outside the valid set should fall back to a sensible default, so that later code never sees an invalid enum.

In the table reader, the LAYER handler passes the integer from group 370 through a static_cast to AcDb::LineWeight. The BLOCK_RECORD handler does the same for group 70 into the block insert units. A file can put any number in those groups, and the cast accepts all of them. The same pattern appears in the entity and text readers. So I'm adding shared helpers to the fields header and using them in each place. The lineweight helper has to match against the explicit list of host values, because lineweights are a sparse set, and a range check would let something like 7 through. Enumerations that count up use a lo..hi check with a fallback. For insert units I'll allow 0 through AcDb::kUnitsMax and fall back to kUnitsUndefined, keeping the layer's existing kLnWtByLwDefault default.

The negative lineweights -1, -2 and -3 (ByLayer, ByBlock, ByLwDefault) must stay valid. The fields header now needs acdb.h for those types. Tests should check three things: a layer with 370 set to 7 reads back as kLnWtByLwDefault while 25 and -1 survive unchanged, and a block record with a huge or negative 70 gets kUnitsUndefined.